Several dialogs each carry their own window-translator object. Each one creates it in the constructor, deletes it by hand in the destructor, and in most cases calls Refresh on it from showEvent. Code that converts between the 0x00BBGGRR TColor and QColor is also copied across files: one local helper pair here, another local helper there, and inline GetRValue/RGB expressions in the export wizard's matte colour picker. Each of these patterns should live in one shared place, so dialogs get translation without boilerplate and colour conversion is written once.

Today TFormWizardSave derives from QDialog. It allocates a TWindowTranslator in its initializer list and deletes it in the destructor, right after JSAttrInspector->ClearAll(). Its siblings do the same: TFormExportResult, TFormReplaceAll, TFormNewDir, TFormMenuPreview, TFormFontExt and TFormContrast all hold an FTranslator, delete it manually, and call FTranslator->Refresh() in showEvent. I want a TTranslatedDialog base that owns the translator and refreshes it on show. Each dialog then switches its base class. The destructors that only deleted the translator go away, and so do the showEvent overrides that only refreshed it. Overrides that do more keep that work and drop only the Refresh call. The wizard keeps its destructor because it still has to empty the inspector. I need to check the wizard's header for a showEvent override and for the FTranslator member, and remove the member from every header.

Those showEvent overrides still end by calling QDialog::showEvent. That bypasses the new base, so I have to make sure the base's refresh still runs, whether it happens in a hook the base controls or by changing those calls to go through the base.

For colours, I'm moving ToQColor and FromQColor into base/QtColor.h. The color picker and the flexi inspector use it, and so does the matte button here, replacing the hand-written GetRValue/RGB code. The mapping must stay exactly red to red, green to green, blue to blue. A small test should round-trip a TColor such as 0x00DFF2F2 through QColor and back. Another test should confirm that a translated dialog's text is refreshed when it is shown.